The settings and options tests have grown long and repetitive. Several of them open the settings file by hand just to read its bytes. The name round-trip test is split into a data table for three names. Two options tests each open the dialog to check closely related keyboard and focus behaviour. Some assertions are spread over many lines where one would do. I want these tests shorter and easier to read, with the same behaviour pinned down: names survive repeated saves, unknown lines are kept, failed writes and renames are reported, and the stepper works by keyboard and shows focus.

Today the tests read the store in three places with the same steps: a QFile on StoreFolder() plus "/Quoxa.conf", opened read-only with the result asserted, then readAll(). These are namesSurviveEverySave, the save-keeps-unknown-lines test through its `written` file, and failedWriteLeavesTheStoreAsItWas. A shared helper beside ClearStore() and Store() should return the file's bytes, or an empty array when the file cannot be opened. Then each test compares bytes in a single line. That helper is what makes the rest of the tidying worthwhile. In failedWriteLeavesTheStoreAsItWas it also replaces the seek(0)-and-reread trick with a plain QCOMPARE, which reports a clearer failure than QVERIFY.

namesSurviveEverySave is data-driven for only three names: an emoji, a clef with a rare ideograph and quotes, and a lone high surrogate and a lone low one with "7 " between them. I would fold the rows into a loop over a braced list. That brings one danger. A data-driven row starts from whatever the test fixture sets up. A loop iteration does not, so each pass has to call ClearStore() first, or the second name would load the first name's file. Inside, a two-pass loop saves and loads, checks that player 2's name and High Scores "Name 1" both come back as the name, and checks that the second pass's bytes equal the first's. That replaces the two-slot array and the closing compare.

In the unknown-lines test I would put the symlink check and the 0644 permission check into one QVERIFY. Both are properties of the file after the save. The byte checks then read through the helper: the prefix up to newKeysAt is unchanged, and the old tail follows the new keys with a trailing newline.

failedRenameIsReported currently renames player 1 to "Bo" and checks that the stored "Player 1" is still "Ann". The chattr lambda can build the path itself, which removes the captured `path`. I also don't need to touch a name. Store() wrote only Player 1, so a failed save should leave "Player 2" absent, and QVariant() for it shows that nothing new landed. Error 75 should still be the first message. Probably startsWith reads better than left(12), and it checks the same thing.

For options, optionsShowTheFocus and optionsStepperByKeyboard each open the dialog to check the same stepper. I would merge them into optionsByKeyboard on a shown, active window. It checks that the count field's next focus link is the stepper, that Up moves the count to 3, that both controls have accessible names, and that the tab bar and stepper repaint when focused. I would drop the explicit StrongFocus check, because the tab-order and arrow-key checks test that behaviour directly. In computerLevels I would drop the check that cboLevel(2) starts disabled and leave a note that optionsApply covers the enabling instead. I still need to confirm that optionsApply really does.

No production code changes. What the tests must still pin down: byte-identical second saves for all three names, including the lone surrogates. Unknown lines keep their place, the symlink is kept, and the mode stays 0644. A failed write leaves the bytes and the directory listing untouched. A failed rename reports error 75 and stores nothing new. The stepper follows the count field in the tab order and responds to Up.